Several test files each hard-code the same member usernames, such as Alice's number, as local constants. The copies can drift apart, and a test that shares a peer with another would silently break. These identities should be defined once and shared by every test.

Today this test declares kAlice in its anonymous namespace as the literal "13800000001". Other tests repeat that literal and the one for Bob, "13800000002". The messaging tests call "13800000001" kFriend and use "13800000000" for kMember. I will move these into one shared support header under a namespace. Each test then pulls the names in with using-declarations, so test bodies still say kAlice and stay untouched. A base fixture would force an inheritance change on every test class, which is more than this needs.

The values must stay byte-identical, and the harnesses should keep passing unchanged. Only-local names such as kCarol, kStranger and kRobot stay where they are. While I'm here, I'm renaming the helper nickname to giveNickname. It sets a member's profile name, and the verb form reads better next to the kAlice call in init.